When a ROM has no sample bank yet, the "New ROM" placement dialog opens with an empty offset field. The user has to work out a free 32 KiB bank by hand. Whatever aligned offset they type is accepted, even if that bank already holds data, and that data is then silently overwritten. The dialog should start with a free bank already filled in, so that OK alone does the right thing. Before it builds over a bank that holds data, it should warn the user and let them back out without losing what they typed.

Today AskBankOffset passes the ROM's copier header size, from AddrHeaderSize(ROMSize), straight through as the dialog's LPARAM. OnPlacementInit stores it in DWLP_USER and swaps the explanatory text for headerless ROMs. That is all the dialog knows. The field starts empty. OnPlacementOk checks only that the hex is valid and that the offset sits on a bank boundary, then calls EndDialog with the offset. Nothing looks at the bytes already at that offset, so a user who picks a bank holding code or data loses it without any notice.

The dialog now needs two values at creation, so a single integer no longer fits. I'll add a small struct in the dialog header, BankPlacement, holding the header size and a proposal, and pass its address as the LPARAM. It lives on AskBankOffset's stack, which is fine because DialogBoxParamA is modal and only reads it during WM_INITDIALOG. I'll keep storing just the header in DWLP_USER, because the OK handler still validates against it. The proposal comes from SPCMFirstFreeBank. A negative value means none was found, and the field then stays empty, so the existing "starts empty" behaviour still holds for that case. When there is a proposal, I format it as uppercase hex with no prefix, matching what the user would type. dlgProcp's comment about the field starting empty has to be softened.

For the warning, I'll ask the engine after the boundary check passes. SPCMBankData(offset) returns how many bytes of that bank count as data. It returns -1 when the bank isn't placeable, so I only prompt when the count is above zero. ConfirmOverwrite shows a Yes/No box owned by the placement dialog and makes No the default button. Enter must not destroy data. Answering No simply returns from OnPlacementOk, so the dialog stays open and the typed text is kept. Yes falls through to EndDialog as before. I prefer doing this inside the dialog rather than after it returns. The caller would otherwise have to reopen the dialog, and the user would lose their input.

Edge cases I'm thinking about: a headerless ROM, where the proposal still applies and only the text differs. An offset that passes the dialog's own checks but that SPCMBankData calls unplaceable returns -1, so no question appears and SPCMSetupROM gets to refuse it later, as it does now. The message uses %lX for the offset and %u for the count, giving text like "The bank at 108200 is not empty: 100 of its 32768 bytes hold data."

Tests should pin down several things. The field is empty without a proposal and shows the proposal's hex when there is one, and OK returns that offset. The question appears only for a bank with data. Its exact text, its owner and its default button (No) should be checked. No keeps the dialog visible with the text and leaves the file untouched. Yes ends the dialog with the offset. The placement tests now install a test ROM image into ROMMem/ROMSize, because the dialog reads the engine's image through SPCMBankData. An end-to-end test should refuse the occupied bank, then accept the proposed free one, and confirm that only the new bank and the hook bytes change.